In the worksheet's numeric fields, pasting is inconsistent. Ctrl+V is swallowed by the per-key filter, so a user cannot paste a value they copied. The right-click menu's Paste and drag-and-drop, however, put text straight into the field with no check at all. Ordinary editing shortcuts also probably go through the character filter when they should simply work. I want pasting, from the keyboard or the context menu, to be allowed but checked exactly as typing is. I want the usual editing keys to behave as in any text field, and no route to let unchecked text into a numeric field.

Today NumericEdit::keyPressEvent sends every key through TypedCharacter and FilterNumericKey inside RunGuarded. If the filter drops the character, the event is accepted and never reaches QLineEdit. The comment there relies on this to stop Ctrl+V from pasting. That protection covers only one route. QLineEdit's standard context menu still has a working Paste, and the widget still accepts drops, so both insert clipboard or dragged text that FilterNumericKey never sees. Input methods are already turned off in the constructor for the same reason, and drops need the same treatment, so I turn them off with setAcceptDrops(false).

I don't want to make Ctrl+V slip past the filter and let QLineEdit paste unchecked. Instead, the paste key sequence is caught first and sent to a private PasteChecked. That function reads the clipboard through dialogs_.ClipboardText(), which lets tests supply it. It hands the text to AdmittedPaste along with the number of characters that will remain, which is text().size() minus selectedText().size(), because insert replaces the selection. It inserts the text only if AdmittedPaste admits it. Editing keys identified by IsEditingKey go straight to QLineEdit ahead of the filter. For the menu, I build the standard context menu, look up Qt's action named "edit-paste", cut its connections and route it to PasteChecked. If Qt ever renames that action, the lookup fails and the menu paste goes unchecked again, so a test should guard this. IsEditingKey and AdmittedPaste need to exist in keystroke_checks with those semantics, and I still need to look at them. The header comment and declarations need updating too.

keyReleaseEvent still runs LimitInputLength and selectAll after every release, including the one that ends a paste. A test should pin down several things. Ctrl+V with valid and invalid clipboard text should insert or refuse it. A paste over a selection should count only the kept characters. The context-menu Paste should go through the same check. A drop should be refused. Backspace and the arrow keys should still edit the field.